Damaged zip archives get misleading or vague diagnostics when extracting. If one entry's compressed size claims data running past the end of the file, its neighbours are flagged as overlapping and fail too, though only that one entry is damaged. A missing local header is reported with no offset. When every central-directory record is read but the directory does not end where the end record says, nothing is reported at all. I want each problem reported against the right entry, with the offset involved, and a directory-size mismatch reported once for the archive.

Today, outside spanned archives, every record walked in `NextSelected` is added to `FOverlapCheck` through `ZipItemExtent(item)`. `FindOverlapsOutOfOrder` builds its extents the same way. The extent runs from the local offset to the offset plus the header, the name and `CompressedSize`, and it saturates at `MaxValue` on overflow. So a single entry whose size is corrupt covers every entry after it, and `FindZipOverlaps` marks all of them. When the local header is not where the directory says, the error goes out with an empty message. And `ScanEntries` only complains when the walk stops short of the expected record count. A complete walk that finishes before or after `Plan.End` passes silently.

For the false overlaps, I will give `ZipItemExtent` an optional limit, the file size. If the data end goes past it but the header-and-name end does not, the extent shrinks to just the header and name. Data said to run past the end of the file then counts as that entry's own damage, and the entry no longer swallows its neighbours. I considered dropping such entries from the overlap check altogether, but a header that sits inside another entry's data should still be caught, so I keep the header part. If the header itself lies past the limit, the extent is left as before. The limit defaults to -1, meaning none, so the spanned path, which pushes to `FExtents`, stays unchanged: there the offsets are per disk and the size of `FInput` means nothing. Both non-spanned call sites pass `FInput->GetSize()`. For `FindOverlapsOutOfOrder`, which walks `Plan.Stream`, I should still check that this stream is always `FInput`.

For the directory end, I add a branch after the short-walk case. It fires when the directory was found, the run is not cancelled or spanned, `Plan.End` is known (>= 0), the walk ended `AtEnd`, and `walk.Position()` differs from `Plan.End`. It then reports both positions under `ecHeaderNotFound`. A directory may legitimately end with a digital signature record that its size includes, so a small static helper reads four bytes at the walk's position and skips the report when they hold 0x05054B50. The missing-local-header report gains "no local header at" plus the offset. The extract path and the wrong-directory-offset case get matching messages in their own files.

Tests should cover several archives. An entry with an oversized compressed size, followed by intact entries, should fail alone. An archive whose directory size is too large or too small should give exactly one archive-level error, while one carrying a digital signature should give none. A central record pointing to a bad local offset should have its message name that offset.